The player's core still speaks Windows. Initializing a player joins a COM apartment and loads the XAudio2 library. It looks up its factory entry points, keeps them in a cache the caller must pass in, and picks processor, version and audio-category values. The FAudio adapter has to pretend to be Windows to fit that shape, and every test double and harness has to repeat the library dance. I want the core to ask each platform only for what a player needs. Each adapter should own its own library handling, so ports and tests stay simple.

Today initializePlayer calls audio.joinApartment() and holds an ApartmentMembership guard. It then calls the core's createEngine with an EngineLibraryCache that the caller owns. The first time through, createEngine calls loadIntoCache. That loads the engine library, looks for XAudio2CreateWithVersionInfo and falls back to XAudio2Create. It stores both pointers and then the module into atomics. Later calls find the cached module and call the versioned factory with kProcessor1 and kNtddiWin10Fe, or the plain factory, or return kProcNotFound. The mastering voice is created with a MasteringVoiceArgs carrying kAudioCategoryGameEffects.

All of that is XAudio2 and COM knowledge sitting in code that is meant to be platform-neutral. The cost shows in the FAudio adapter. It has to answer loadEngineLibrary with dlopen, report Win32 error codes through lastError, and map XAudio2 entry point names onto FAudio's, all to satisfy a contract that exists only because of Windows. The test platform forwards five methods just to create an engine. The fuzz harness looks up XAudio2Create by hand.

So I'm narrowing AudioPlatform to intent. readyThread and releaseThread replace the apartment pair. createEngine(Engine&) replaces the loader, entry point lookup, last error and both factory calls. createMasteringVoice loses its args, and start loses its flags and operation set. The Windows-specific values move into the Windows adapter along with the cache and its failure rules. I considered keeping a generic cache in the core with the adapter supplying only "load" and "resolve". But the two platforms want different failure policies. FAudio retries a library that failed to load and keeps one that lacks a function. That makes a shared cache more constraint than help, so each adapter owns its own. The apartment guard becomes ThreadReadiness with the same leave/keep shape, and release() still ends it for a kept readiness.

The careful parts are the failure paths. readyThread failing must throw before any guard exists, so nothing is released. An engine creation that fails must give the thread back before throwing engineInitFailed. An engine call that reports success but leaves the engine null must still count as failure, so I keep wrapping the result in orFailure against the produced handle. The mastering voice path stays the same: reset the engine, leave readiness, throw. The missing-field path also releases voice, engine and readiness in that order. releasePlayer still constructs the guard first, so the thread is released even when a field lookup raises. The message for the readiness failure is still comInitFailed. The name is Windows-flavoured, but I'm leaving the text alone here.

Outside this file, the header drops the cache parameter and the core createEngine declaration, and the doc comments move from "apartment" to "thread". The FAudio adapter resolves FAudioCreate with the other functions and owns its own load logic. The Windows adapter probably needs to take over loadIntoCache almost verbatim, including the versioned-then-plain lookup and the memory ordering, and I still need to check it. The test platform, the stress main and the fuzz harness call the new methods and stop building a cache. I'll grep for EngineLibraryCache, kProcessor1 and MasteringVoiceArgs to catch leftovers.

Tests should use a fake platform and pin down several cases. readyThread failing throws with no releaseThread call. createEngine failing, or succeeding with a null engine, yields engineInitFailed and exactly one releaseThread. A failed mastering voice releases the engine and then the thread. A missing field releases voice, engine and thread. Success stores both handles and does not release the thread until releasePlayer, which releases it once even when the fields were 0. On the adapter side, a test should cover FAudio retrying after a load failure and answering procedure-not-found for an incomplete library.